The main window's next-pass panels (AOS and LOS) often disagree with the rise and set that the prediction window lists for the same satellite and observer. After a set, the next search starts a fixed fraction of an orbit ahead. For a satellite already in view, the reported rise is wherever a short look-back happens to land. Satellites are treated as "Geo Sat" by mean motion alone, even if they do rise and set. The panels should show the pass in progress, or the next one, with the same rise and set to the second that the prediction window reports.

Today `UpdateNextPass` keeps a standing prediction until `CurrentTime` passes `LosTime`. It then picks a search start by rule of thumb. After a set it jumps `0.6 * period` ahead and pins `LosTime` two seconds after that. For a fresh selection it starts at `CurrentTime`, or `0.3 * period` earlier if the selected state shows positive elevation. `SearchPass` then calls `FindRiseTime` from that start, adds a second, and calls `FindSetTime`. That only happens if `MeanMotion > 2.0`; otherwise the panels say "Geo Sat".

Each guess is a way to drift from the prediction window. A jump of 0.6 of a period can land past the start of the next pass. A look-back of 0.3 of a period need not reach the rise of a long pass that is already under way. The in-view test relies on whatever the state last computed. The one-second nudge and the `FindRiseTime`/`FindSetTime` pair are not the whole-second crossings the line search reports. The mean-motion cut-off also says nothing about whether a slow satellite actually crosses the horizon.

I will let one engine search answer the real question: what is the pass at this instant, or else the next one? For that I rely on `FindPassAt` from pass_steps.h. It rounds now to a whole second, looks up to `PassSearchDays` ahead for a rise, and, if the satellite is already up, searches back for the rise of the pass in progress. It steps back a day, then doubles the look-back each time until it finds the rise or reaches the span's start. It reports `Crosses` only when a real rise or set lies inside the window. That replaces the fraction-of-period arithmetic, the dependence on `SelectedState`, and the `MeanMotion` test. The "Geo Sat" branch now means "always up or never up" within the span. So `PassSearchDays` now reaches both before and after the instant, and its comment should say so.

Edge cases to keep straight:
- A satellite up at the current instant must report a rise in the past.
- A satellite up throughout the look-back must still fall to the "Geo Sat" panels unless it sets ahead.
- The early return for a standing prediction keeps the same condition, written as one test: `CurrentTime <= LosTime && AosTime != LosTime`.
- `passSearchStart_` becomes the smaller of the found rise and `CurrentTime`, so `PredictionCovers` still spans a pass that started earlier.
- Searching on copies of the record and observer remains, so the main work area and the clock's observer stay put.

`SearchPass` goes away, so its declaration in the window's header probably needs removing, and the include moves from pass_search.h to pass_steps.h. The tests should stop checking against a private rise/set search and instead compare with what the prediction window's line search lists. They should pin `AosTime` and `LosTime` to those start and end times within a millisecond, and the AOS and LOS panels to the formatted text. They should cover a satellite not yet risen, one in mid-pass at selection, and the rollover after a set. An observer other than Berlin would help reach those cases.